When a client pipelines many HTTP requests in one burst, answering each request copies everything still buffered. The cost grows with the size of the burst for every single request. Each request should be handled without copying the rest of the buffer, so that pipelined traffic stays cheap.

In answerOneRequest I take a peeked copy of the buffered input with lookahead() and keep it in a const QByteArray for the whole function. I only need it long enough to find the header block length and build headerBlock from the front of it. Because the peeked QByteArray shares its data with the handler's buffer, a later read while it is still alive probably forces the buffer to detach. That copies everything still buffered, and with a pipelined burst this happens once per request.

The simplest fix is to drop the reference as soon as I am done with it. I make input non-const and call input.clear() right after the QString for headerBlock is built, before the context is created and anything reads from the buffer. headerBlock is its own copy made by fromUtf8, so it does not depend on input. I am not restructuring lookahead itself. I add a comment so nobody turns input back into a const that outlives the read. The early return when headerLength <= 0 does no read, so that path needs nothing. Any use of input after the point where I clear it has to be checked. A test should drive a large pipelined burst and check that every response still comes out correct and in order.